Every memory with an embedding stores its floats twice: once in the published state and once as a row of the vector index. For large stores this doubles the memory that embeddings use. The state should read the same floats the index holds for each memory. This must keep holding after inserts and replacements, after the index compacts a partition, after a checkpoint plus log replay on reopen, and in HNSW mode. A state entry must also never keep an index block alive after the index has reclaimed it.

Today a state entry's embedding is an owned vector of floats. The store tests dereference it directly, as in `*store_memory(1).embedding` when asking a query and `*entry->embedding` when comparing against the HNSW graph. When the store indexes a memory, `index_in_namespace` copies those floats into a row of the index. Each memory therefore keeps two full copies of its embedding, one in the state machine and one in the vector index. Nothing ties the two together beyond their having equal values.

My plan is to make the embedding a value that can either own its floats or view shared storage. The index then exposes a view of the row it holds for an id, and the state swaps its owned copy for that view. I am adding `share_embedding` to the state machine. It replaces an entry's embedding only when the new one has identical bits, and it returns early when the entry already shares that storage. It rebuilds the entry rather than mutating it, because entries are shared immutable pointers. Another option is to have the index reference the state's floats. I am not taking it, because the index probably needs its rows laid out in partitions for scanning and compaction. The index should own the storage and the state should borrow from it.

The hard part is the partition rebuild. When a memory is replaced many times, dead rows pile up until the index rebuilds the partition, and every surviving row moves. If the state kept its old views, they would pin the reclaimed block and cancel the saving. So the index has to report which ids moved through `take_moved_ids`, and the store re-points those entries through `share_moved_rows`. Reopen needs the same care. The checkpoint decoder can prefill the index and hand the state views of those rows. Memories replayed from the log, or replaced by the replay, still have to be indexed in `build_index_layer` and then shared, and rows of memories the replay deleted have to be removed. Entries that already share their row are skipped there.

The edge cases I want covered:
- a memory without an embedding, which must stay unindexed;
- a memory moved to another namespace;
- a replacement after the checkpoint;
- enough deletes after the checkpoint that the open itself rebuilds the partition;
- writes after reopen;
- HNSW mode, where the graph's stored vector is compared against the state's embedding.

Serialization must also encode a strided view exactly like its contiguous copy.

The existing store tests have to follow the new type. Where a plain vector is needed, the query takes `embedding.to_vector()`. The HNSW check compares `entry->embedding` with the graph's stored vector through the embedding's equality rather than a dereference.

The new test should pin down the invariant itself, not just the answers. A helper walks the snapshot's memories. It checks that every embedding `shares_storage_with` the index's `row_view` for that id, and that the count of embedded memories equals `indexes.vector.len()`. I run it after 40 inserts and 45 replacements of id 5, which forces a partition rebuild. I run it again after the post-checkpoint writes and deletes, again after reopen, and once more after a fresh insert. I also check that the reopened state equals the one before closing, that 12 embeddings are indexed, that id 11 is in namespace "other", and that the query answers are unchanged. The HNSW reuse test gets the same helper call.